When a D-Bus automation client runs a script against the main window, the text view's automatic link marking stays active throughout the call. Every edit the script makes can set it off, which can slow the script or change the text it gets back. Link marking should be off for as long as an automation call runs. Once the call ends, it should go back to whatever the user's preference says. Interactive use should behave exactly as it does today.

Today StartAutomationFor takes only a QWidget* and passes it to StartAutomation. The automation object disables the window while Run executes a script and then restores its enabled state. It does nothing about the text view's automatic link marking, which stays on during the call and can react to the script's edits. The automation layer deals only in a plain QWidget and the script host, so it has no access to the view or to the preferences. It should not gain that access, because that would pull UI knowledge into the service.

I will add an optional callback instead. StartAutomation gets a std::function<void(bool inCall)> that defaults to empty. Run calls it with true before host_.Run and with false afterwards. In the application entry point, StartAutomationFor now takes a CMainFrame* and the CZTSettings. The lambda asks frame->TextView() for the current CZettrixView, since the view could change or be absent, and calls SetAutoLink(!inCall && settings.prefs.autoLink != 0). After each call the user's current preference is therefore applied, rather than a value remembered from before the call. The lambda captures settings by reference. That holds only if settings outlives the automation handle, and probably it does because both are locals in RunApplication, but I still need to check. The build without automation needs the same new signature.

Some edge cases need care. If host_.Run returns while the script host is still running, the hook has already fired false. Re-entrant calls are refused before the hook runs, so the on and off calls stay paired. A test should check that link marking is off during a call and back on afterwards when the preference is set. It should stay off when the preference is cleared, and nothing should fail when the view is null.